The temperature-drift lookup setter should give correct results when the rows it is handed point into the parameters' own table, for example the same table starting one row later. Today nothing guarantees that case: the copy may read rows it has already overwritten. The table should come out as the shifted rows, with rows past the new count left as they were.

setTemperatureDriftLUT takes a row pointer and a count, copies that many rows into lut, sets totLUTEntries and derives lutBounds from the first and last rows. The existing test only feeds it a separate array. If the pointer aims into lut itself, source and destination overlap. I still need to check how the copy is done. A plain memcpy over overlapping memory is undefined. Any step that clears or reloads the table before copying would also wipe the source. So I'll make the copy overlap-tolerant, using memmove or an intermediate buffer. That costs little and covers shifts in either direction. I won't add a special case for the one-row-forward shift.

The test should build a default TemperatureDriftParameters and pass &lut[1][0] with 30 rows. It should expect 30 entries and bounds of 14.0 and 43.0. It should check all four columns of row 0 and row 29 against values typed from the built-in listing. It should also check that row 30 still holds its old 43-degree values, since rows past the count must stay untouched.